Sending USB transfers at frame rate still allocates on every frame. The port's async submission queue is a deque that allocates as it grows and shrinks. Formatting a control transfer builds a function object that captures too much to be stored without a heap allocation. The held-request queue already avoids this with its own private ring. Submitting and formatting in steady state should allocate nothing. It should also be possible to format a control transfer for only part of a memory object.

WdfQueue keeps held requests in a private HeldRing, a vector of shared_ptr slots with a head and a count. PushBack doubles the storage when full and moves the entries over in order. PopFront moves out the head. TakeAt removes an entry at an index and shifts the later ones down to keep arrival order. UsbPort needs the same thing for its std::function submissions, in place of its std::deque. I don't want a second copy, so I'm lifting the ring into platform/core as a class template, GrowingRing. It keeps the same Empty, Size, PushBack, PopFront, TakeAt and At interface, so the held-queue code in the .cpp probably compiles unchanged, though I still need to check each call site. The nested class and its out-of-line methods go away, and held_ keeps kInitialHeldCapacity. UsbPort gets a small initial capacity, and its empty, push_back and pop_front calls switch to the ring's names.

The other allocation is in the control-transfer lambda. Storing the setup packet, buffer and length on WdfRequest lets the lambda capture just the port and the request. While in that code I'm adding WDFMEMORY_OFFSET and rejecting offsets that fall outside the memory.

Tests should cover:
- growing while the ring is wrapped, with order preserved;
- TakeAt in the middle after a wrap;
- PopFront leaving a moved-from slot behind;
- offset bounds at the exact end of the buffer.